The router test meant to show that two calls of one command run as two separate tasks does not prove it. It starts two quick `count_concours` calls and checks that both answer "0", and that would pass just as well if the calls ran one after the other on a single thread. I want a test that only passes when a second call is answered while a first call of the same command is still blocked. It should then confirm that the first call finishes correctly once it is unblocked.

Two smaller fixes go with this. Tests should fail cleanly instead of crashing when an expected optional value is empty. Tests for the task runtime itself should not live in the router's test file.

Today `TwoCallsRunAsTwoTasks` calls `start` twice for `count_concours` and waits on both futures. Nothing holds the first call back, so it may finish before the second is even queued, and the test would pass on a single worker. The same file also carries three `TaskRuntime` tests that exercise the runtime directly. The benchmark now includes `runtime/task_runtime.hpp` rather than `commands/task_runtime.hpp`, so those tests probably belong beside the runtime. I will drop them here and make sure they exist under the runtime's own tests. The `commands/task_runtime.hpp` include goes too.

To show concurrency I need the first task to be stuck somewhere I control. The database write lock is a good choice. I open a separate connection with `open_connection()` and run `BEGIN IMMEDIATE` on it. Then I start `import_concours` on a real archive: the sample archive, signed and written as pretty JSON into the fixture's temp dir. An import has to write, so it waits on the lock. The pool's busy timeout must outlast the wait, or the first call fails instead of waiting. That still needs a look.

I also need to know the first call has actually reached the database before starting the second. A fixed sleep would be fragile. Instead I watch the pool: the number borrowed is `size() - idle_count()`. I take that number before the lock is taken, because the pool is already open and migrated by then. I poll every millisecond, up to a 30-second deadline, until one more connection is lent. If the deadline passes, the test stops with a clear message saying the first call never reached the database.

The second call is also `import_concours`, since the point is two calls of the same command, but with a path that does not exist. It should answer with an error starting with "Lecture du fichier impossible: " and never need the write lock, presumably because the file is read before any write. I wait up to 30 seconds for it. Then I check that the first future is still not ready, which is the actual proof of concurrency. After `COMMIT` on the holder, the first call must complete successfully and leave exactly one row in `concours`.

Finally, the two answers must report different threads. That relies on the fixture's `Answer` carrying the thread that ran the task, alongside `ok` and `json`. If it does not yet record that, the fixture needs it. The archive helpers `archive_samples::signed_copy`, `sample_archive` and `concours_export_to_pretty_json`, plus `as_json_string`, come into this file through the services header.

For optional values, dereferencing with `*` on an empty result is undefined behaviour and takes the whole test binary down. A small shared helper, `value_of`, in `support/value_of.hpp` can fail the test with a message instead. The `etat` check in `ArgumentReadingEdgeCases` switches to it. The other test files that dereference query results move to it as well, alongside the shared `foreign_keys_of` and the `DbFixture` move under `support/`.